Looking up an element by name in the scanner's table checks every byte with a per-character case-folding test, even though names almost always match exactly. I want exact matches answered by a quick byte-for-byte comparison first. Any case difference must still fall back to the case-insensitive check. That comparison needs tests at every short length.

Today the `mesmo_nome` lambda in `TXmlScanner::ConteudoDaTabela` walks the name one byte at a time. For each byte it tests `outro[k] != nome[k] && upper(outro[k]) != upper(nome[k])`, so the common exact-case hit costs a loop with one condition evaluated per byte. I'll try an exact `MesmoNome(outro, nome)` first and return true if it matches. Only when that fails does the loop run, and then it can compare `upper` values alone, because the exact case is already handled. A single mixed loop can't get the quick path, so I keep the two checks separate.

The risk is in `MesmoNome` itself. It probably reads several bytes at once, like the hashing the nearby test describes around eight-byte reads, so it has to be right at every tail length. The test covers names of length 0 through 20. Each name must match a copy held in a separate buffer. It must not match itself with one letter appended, so a length difference or a prefix match is caught. Flipping the case of any single position must give false: a byte-exact comparison must not fold case, and changing one byte anywhere must be noticed.